The encoder-limits test file does not match the project's code formatter. Some table entries in `TheEncodersOfARecord` run past the line-length limit. In `NamesStandForTheEncodersTheEngineUses`, the columns of the name table do not line up the way the formatter aligns them. As a result, a format check flags the file and later edits pick up unrelated whitespace noise. The file should be laid out exactly as the formatter would lay it out, with every test case, name, lambda and expected value left unchanged, so the tests check the same things.

Both tests are table-driven. `TheEncodersOfARecord` builds an array of `EncoderCase` entries. Each entry holds a description, a lambda that adjusts a `TOutputOptions`, and the expected video and audio encoder names. Two entries, "codecs as asked" and "the named container", put the description and the whole lambda on one line, and that line is longer than the formatter accepts. Neighbouring entries such as "an extra option's codec" already use a longer layout: the description sits alone on one line, then the lambda comes next with the expected names after it, and whatever does not fit wraps onto a third line. I am moving the two long entries to that same shape. I am not shortening the descriptions or pulling the lambdas out into named helpers. Either of those would change what the test reads like, and the wrapped style is already the convention the rest of the table follows.

In `NamesStandForTheEncodersTheEngineUses`, the cases are `std::tuple<const char*, TStreamKind, const char*>` entries packed two per line. The formatter aligns the second column across rows. The first row's second entry sits one column to the left of the entries below it, so it needs one more space after `{"H264", TStreamKind::Video, "libx264"},` to line up with `{"libfaac", ...}`. This is whitespace only.

Nothing about behaviour moves. The strings, the enum values, the lambda bodies, and the order of the cases all stay as they are. The comma-operator assignments inside the lambdas, such as `o.VideoCodec = "mpeg4", o.AudioCodec = "libfaac"`, keep their exact form. No new test is needed. What I need to confirm is that running the formatter on the file afterwards produces no further changes, and that both tests still pass with the same cases.